The probe tool's patch and flow commands read their input through a reader meant for sound files, so how much of a file they accept is not clearly tied to what a patch allows. Both commands should read any input file under the patch's own byte limit, so the tool agrees with the engine.

Today `patchCommand` reads `args[1]` with `readSoundFile(args[1], bytes)`, and `flowCommand` does the same with its path. On failure, each prints "se-probe: cannot read …" and returns 1. That helper is named for sound files and takes no limit, so whatever cap it applies is hidden inside it. Yet the patch command also reads plain patch text for check, format and text. I would rather have a general byte reader where the caller states the ceiling. Here that ceiling is `vl::Patch::maxFileBytes`, which keeps the tool in step with what a patch accepts instead of keeping a second notion of "too big". Adding a limit argument to `readSoundFile` would leave a sound-file name on a reader that serves more than sound files, so a separately named reader fits better.

The failure path stays the same: an over-limit or unreadable file gives the same message and exit code 1. Both commands need the new include and call. Any other callers of `readSoundFile` still need a look, to see whether that helper can go. Tests should pin that a file at exactly the limit is read and one byte more is refused with exit 1. They should also check that an empty file and a missing file behave as before.